Several test files encode FAT directory-entry dates and times on their own. This test file has its own date and time encoders, a struct of entry times, and a helper that pokes those fields into the image byte by byte. Another walk test repeats the same date and time lambdas and stamps offsets 18, 22 and 24 by hand. The copies can drift, and a wrong offset would quietly produce bad fixtures. I want a single shared way in the test support code to build these values and write them into an entry, with every test using it.

In this file, FatDate and FatTime pack a year, month and day, or an hour, minute and second, into the 16-bit FAT layout. EntryTimes holds the written date and time, the accessed date, the created date and time, and the created centiseconds. PutTimes writes those fields through v.Image(): one byte at offset 13 and little-endian words at 14, 16, 18, 22 and 24. AddNamedFile and AddNamedDirectory call PutTimes once the short entry exists. The walk tests repeat the same two formulas as lambdas, and they have a stamp helper that writes offsets 22, 24 and 18 without going through the helper here. That is the duplication.

I plan to move FatDate, FatTime and EntryTimes into the shared test header, inside namespace test, with the encoders marked inline. The writer becomes a FatVolume member, SetTimes. A free function that takes a volume would also work, but FatVolume already has the image bytes and Put16, and it already offers entry offsets through AddShort, AddRaw and NextEntryOffset, so the method fits there. SetTimes uses bytes_.at for the centiseconds byte, so an out-of-range offset throws instead of writing past the end. That check covers only that one byte, because I have not checked whether Put16 checks bounds. I keep a comment saying that 0 is what a fresh entry holds, so callers can leave fields at their defaults.

In this file, I add using-declarations for the three moved names and delete the local definitions. The two call sites then become v.SetTimes(entry, times). In the walk test, date and time point at quillex::test::FatDate and FatTime, and stamp becomes a brace-initialised EntryTimes. The field order matters there: written date, written time, accessed date, then the three created fields set to zero. Stamp used to leave the created bytes alone, and now it zeroes them. That is probably harmless on freshly built entries, but I still need to confirm it.

No new test is needed. The existing tests that check dates and times, such as FatDatesAndTimesAreTakenOnlyWhenValid and FilesAndFoldersGetTheTimesOfTheirEntries, must pass unchanged, which shows that the shared writer uses the same offsets. I also need to check that no other file still declares its own FatDate or EntryTimes that would clash with the new using-declarations.